The scratch-file stream can only copy a stored range into another output stream, and once bytes are written it cannot change them. New writers, such as the planned Word and RTF outputs, need to read a stored range back and process it themselves, for example to compress or checksum it. They also need to go back and fill in a header whose sizes are known only after its data has been written. The stream should support both, and later writes should still go to the end of the file.

Today copy_range checks that the range lies within size_ and seeks to the offset. It then reads into a 64 KiB stack array (1 << 16) and writes each chunk to the target stream. Afterwards it seeks back to the end so later writes append. The reading loop is useful on its own, but it is tied to an OutputStream target. I want to pull it out into a read_range that hands each chunk to a std::function taking a string_view. copy_range then becomes a thin wrapper around it, so there is only one loop with its bounds check and error messages. Chunks are valid only during the callback. I'm also moving the buffer to the heap, sized by kStreamBuffer. A large stack array is risky when callers can be nested deep or run on small thread stacks.

For patching headers, I'm adding overwrite(offset, data, size). It rejects any range past size_ and does not grow the file, because it is meant only for bytes already written. It seeks, writes (skipping fwrite when size is zero), and seeks back to the end. A failed seek or write sets failed_, the same way write handles errors, and raises FOLI_ERR_IO. Leaving the position anywhere but the end would quietly corrupt the next append.

The header needs <functional>. Tests should check that read_range returns exact bytes across chunk boundaries, and that a range ending exactly at size_ is accepted while one byte more fails. They should also check that overwrite changes only the target bytes and that a write after it appends at the end.